PDF and log reports should work on a machine that has only the tamblewin executable and lacks the optional Qt module that normally sits beside it. Today nothing checks this. The windows and PNG and SVG page output cannot work without the module. When one of those is asked for, the program should fail with a clear message that says what is missing, and it should leave no partial pages. A regression test should cover this so that a future change cannot quietly make the PDF and log paths depend on Qt again.

The executable now decides from its arguments whether a run needs Qt. No arguments, or a data-file argument, opens the windows. A report that writes page files goes to the module, which is loaded with dlopen from the executable's own folder or from the install location relative to it. Every other run stays in Qt-free code, whose file output writes only PDF. When the module cannot be found or loaded, the executable prints "the windows and PNG and SVG pages need Qt's module" with the reason and exits with failure. Nothing yet proves that the PDF and log paths really run without the module, or that the failure is clean.

To test without the module I copy the built executable on its own into a temporary directory, so the candidate beside it does not exist. This relies on the relative install path not resolving to a real module from the temp folder, which is probably true but worth a look. The test harness always runs TAMBLEWIN_EXE, so it gains a program override in RunShape that runTamblewinShaped uses when it is set. I set owner permissions on the copy explicitly rather than trusting copy_file to keep the executable bit.

The cases need care. The default PDF and `--format log` must write their files. `--format pdf -o pages.png` checks that an explicit format beats the extension and still needs no module, and a `.png` output path with no format must need it. `--format svg` with a `.pdf.out` path covers the opposite mix. Empty arguments and a bare data file stand for the windows. Each of those expects status 1 and the "need Qt's module" text in stderr, which I print in the failure message so a wrong reason is visible.

Finally I list the directory and compare it, as a std::set, with exactly the copied executable plus the three written files. That pins down that the failing runs leave no page, and that the successful ones leave no temporary files behind, in the same spirit as the earlier test that looks for leftover ".list.pdf" files.